Tidy the save-tail and VDB-writing code without changing behaviour. The header comment still describes a single writer thread where there are now several, a doc comment sits on the wrong method, and some helpers look unused. Misleading comments and idle API confuse anyone working on the frame loop's save pipeline.

The header says a VDB file is written "on a thread of its own" by "the writer". The writes now come from several writer threads, so I want the prose to say so, and the same goes for the grid-building comment in exportFrameVDBWith. In VdbFileWrite, the comment about waiting for the file sits above ended() instead of finish(), so I move ended() above it. saveTailWanted() and SaveTailSlot::full() probably exist only for handOverSaveTail. I'll inline the check there as tSlot null, tSlot->mTail already set, or tail null, then drop both, after a project-wide search for other callers. MemoryStreamBuffer::size() and the writer's stopped() also look unused, so the same search decides whether they go.

In convertFrameRange, loadedEarly is just a copy of told. I'll use told directly and move the early frameLoaded call inside the kLoadProduced block. This only holds if nothing between the copy and its use changes told, which I still need to confirm. Tests should pin down that handOverSaveTail refuses when there is no slot, when the slot is full, or when the tail is null. They should also check that frameLoaded fires exactly once per produced frame.